The music device reaches libfluidsynth through a table of function pointers that is filled by looking each function up by name at run time. Today every function is listed twice: once as a member of the table, with its type, and again in the lookup as a quoted name next to the member it fills. Nothing ties the two together, so a slip can look one symbol up and store it as another, and it would only show up as a crash or odd sound while playing. I want each function named once, so that a name and its function cannot be crossed. The same applies to the libpulse-simple output.

Right now FluidSynthLibrary spells out 23 members, each declared as decltype(&::name) name, so the type always comes from fluidsynth.h. The loader is separate. It chains so.find("name", f.member) calls with && on a SharedLibrary and calls so.keep() once all of them succeed. The quoted string and the member are typed independently. If one line reads "fluid_synth_cc" but fills f.fluid_synth_all_notes_off, the code still compiles, because find probably casts the pointer to whatever type the member has. The program would then call a function through the wrong signature. Adding a function also means editing two places that can drift apart.

My fix is to keep a single list of bare names, QUORNDEL_FLUIDSYNTH_FUNCTIONS, as an X-macro in the header next to the struct. Expanding it with one small macro produces the members. Expanding it with another in the loader does the lookup: it stringizes the name with #name and assigns the result to f.name. The lookup string and the member are then the same token, so they cannot disagree, and the type is still decltype(&::name) from the library's own header. I considered a table of name strings and member pointers, but that only repeats the pairing in a new form. A code generator would be too heavy for 23 entries. Each entry stays on its own line under clang-format off, because the formatter would otherwise join the continued lines.

I am also moving the loading itself onto QLibrary, since the project uses Qt and the loader needs little beyond that. I set ResolveAllSymbolsHint so that a broken or partial library fails when it is loaded, not later in the audio thread. I set PreventUnloadHint so that Qt's clean-up at exit never unloads a library whose functions may still be running; that takes over the job keep() did. If load() fails, the loader returns nullopt. Otherwise each resolve result is cast to decltype(f.name) and ANDed into found, and any null makes the whole library nullopt, so fluidSynthLibrary() still returns null when the library is missing or incomplete. The table is still built once inside a function-local static, so the first-call-from-any-thread behaviour stays as it is.

pulse_output gets the same pattern with its three functions, so the two loaders read alike. After that, shared_library.h may have no users left. I still need to check the build files and any other callers before deciding whether to delete it. I also need to confirm that the target QLibrary accepts QUORNDEL_FLUIDSYNTH_SONAME as a full soname, for example by inspecting its resolved file name.

For tests, I want to pin down a few behaviours. When the library is present, every member of the returned table is non-null and a simple round trip such as new_fluid_settings followed by delete_fluid_settings works. When the soname cannot be loaded, both accessors return null rather than a half-filled table. The single list is largely enforced by the compiler: a name in the list that is not declared in the header fails to build, so the tests only need to cover runtime loading.